While a download runs, its progress is visible only on the window's own bar. Once the window is behind others or minimised, the user cannot tell how far it has got or whether it failed. The window's button in the task bar, or its launcher entry on Linux docks, should follow the download. It should show the bar's progress from the bar's first write on. It should turn to a failed state while the 下载失败! or 保存失败! box is up. It should be cleared when that box closes, at any other message, and when the download ends. Other busy work, such as a resolve, should leave the button alone.

Today `RunBusy` runs every long operation the same way. The view can set texts, enabled states and the bar, and it can show a message box. It has no way to reach the task bar button. `ShowPending` puts the pending size, percent and bar position on the view, and `ShowPosition` feeds the bar. So nothing outside the window reflects a download. I add a `TaskProgress` state of none, running or failed to the view interface as `ShowTaskProgress(state, position)`. Position reuses the bar's 0..kBarMaximum range. A platform without such a button simply shows nothing.

Only downloads should drive the button, so I wrap `RunBusy` in `RunDownload`, which sets `downloading_` first. I do this rather than teaching `RunBusy` to tell its callers apart. The button should not show progress until the bar has actually been written in this download, because the first write may leave the position where an earlier download left it. `ShowPosition` therefore sets `taskRunning_`. `ShowPending` splits into the display part and a task update that only runs while `taskRunning_` is set. `ShowTask` remembers the last state and position and calls the view only on a change. For kNone the position is taken as 0, so repeated clears cost nothing.

Messages are where a download stops. `ShowMessage` clears `taskRunning_`, so the next bar write starts again. This covers one click that downloads twice. It shows failed for the failure texts and none otherwise, and clears the button after the box closes. When `RunBusy` ends a download, it clears the flags and shows none before a pending `view_.Close()`, while the window still exists. Clamped positions, such as a write beyond the range, follow the bar as drawn, so the button uses `shownPosition_`.

The test view records "task none" and "task running N" or "task failed N". Tests should pin down several cases: a whole download, a failure midway, an out-of-range write with 保存失败!, a message other than a failure before any write (no task calls at all), two downloads in one click, a download ending without a message, a close while running, and a resolve leaving the button alone. The existing download test now expects "task failed 0" around its box. The Qt window sends the launcher-entry signal over an existing session bus only.